A restart with NDYN = -2 currently takes the modes back from the earlier problem and then stops with "not available in this version" instead of running the forced (mode-superposition) response. Forced response and response spectrum should run from fresh or restored modes, so restarts actually work.

Right now run_problem solves the modes when ndyn is 2 or 3 and calls take_back_modes for -2 or -3. Either way it then falls into deck_error with the "NOT AVAILABLE" message. The restart test in EigenDecks depends on that: it checks two eigenvalue blocks and the first eigenvalue, and then expects the NDYN =-2 unavailability line. I'm going to give ind 3 and 4 a proper branch. It runs eigdrv when ndyn > 0, or restores the modes when ndyn is negative and modex is 0. After that it goes to modsup for forced response or spectr for the spectrum, with the stamps kept in order. Every other analysis code still gets the unavailability error.

Once that branch exists, the -2 problem in the test no longer fails on the analysis code. It goes on to read forced-response cards that the deck does not contain. So the expected message becomes the end-of-deck error ("THE INPUT DECK ENDS AFTER LINE"), and the test comment needs to say the deck lacks those cards. The eigenvalue count and the value checks stay as they are. They pin down that the restart still reuses the first problem's modes and blocks before it reaches the response stage.